When someone stops a normal payroll run from the processing window, the result has to be all or nothing. Today nothing pins down what happens to work already written when the stop comes between employees. A stop might leave some employees' lines, observations or notes written, or the company's typed day counts saved. The run log might also get its closing lines as if the run had finished. A stopped run should leave the files exactly as a failed run does. That holds whether the stop comes before the first employee, part-way through, or after the last employee but before the run is made final.

There is already a test that a failed normal run leaves everything as it was, including the company row's "2024-01-31|30.0|22.0". The processing window shows a progress bar and lets the user stop. I want the same guarantee for a stop. A stop is reported by the progress object's `advance` returning false, and `RunNormalProcessing` should end by throwing `WorkCancelled`. It should not return a partial result. If the run already works inside one transaction, that exception probably unwinds it the same way a failure does. I still need to check that the cancellation check does not happen after the commit or after the closing log lines are sent.

The cleanest way to test this is a small progress counter that records every `done` value it is given and asks to stop once it reaches a chosen count. I run it with the stop at 0, 1 and 3 against the three-employee fixture. Those are the awkward spots: before anything is written, mid-run, and after every employee but before the commit. In each case the test expects `WorkCancelled` and a `begin` total of 3. The last `done` value seen must equal the stop point, which proves the run stops asking right away. The number of log lines must equal the stop point, so there are no closing lines for a stopped run.

I also check what must survive. A stale line I insert for 2024-02-29 must still be there. Employee 1's VMED must still be null. The firm's day counts must be unchanged, because the days typed for the run must not be kept either. A last run with a counter that never stops should process 3 employees. It should see `advance` called with 0, 1, 2 and 3: once before the first employee and once after each one.